Replacing a file through PatchedCopy is neither durable nor testable step by step. The code streams through stdio, so the new bytes are never known to be on disk before the rename puts them in place. When something fails, the caller only learns that it failed: the reason text is not a fixed, readable Czech message. Each step that can fail (opening, reading, writing, flushing, closing, renaming) should leave the old target and the input untouched and no temporary file behind. It should report a clear reason, and it should be possible to prove this by injecting a failure at every step.

Today PatchedCopy copies the input into a temporary replacement using std::FILE. Zeros are written with fwrite, and CopyWhole reads and writes in 64 KiB blocks, signalling trouble through a return of -1 and a readFailed flag. Nothing in that path flushes the data to disk before the rename, and nothing flushes the folder afterwards. Failures surface as an outcome whose reason is just "some non-empty text". The existing test reflects that: it checks only that succeeded() is false and, for the folder target, that path() names it and reason() is not empty. So it cannot tell an error from a folder target apart from one from a FIFO or a missing file.

I want PatchedCopy to go through the FileOperations interface. Production then uses SystemFileOperations, and tests can wrap it in a ScriptedFileOperations that logs each call and fails a chosen one with a chosen errno. CopyWhole becomes a loop of ReadAt/WriteAt at explicit offsets that returns the first failing FileOutcome. Reasons come from a single place that turns errno into Czech text. I could have added fsync calls to the stdio version, but that still leaves every failure path except the trivial ones unreachable from a test. A scripted layer lets one table of faults, shared with the icon builder's tests, cover every step here and every step but the input read in the builder.

The order of operations is the core of durability. The last patch write comes first, then sync of the new file, close, rename onto the target, and finally sync-folder on the containing folder. The folder flush comes after the rename has already taken effect. So if only that flush fails, the file is replaced and reporting failure would be a lie; PatchedCopy should still succeed. Every earlier failure must remove the temporary file and leave the old target as it was.

Edge cases to settle: a target that is a folder must report "Je to složka" with the target's path. An input that is a FIFO must report "Není to obyčejný soubor" with the input's path rather than blocking. A missing input reports "Soubor nebo složka neexistuje". A FIFO as the target also has to be refused as "Není to obyčejný soubor" instead of being renamed over or written into. In all of these the input stays {1, 2, 3}, no "out" appears, and the folder still holds exactly its three entries.

The FilesIn helper is duplicated in several test files, and the animated cursor tests now need it as well. So it moves out of this file's anonymous namespace into shared test support. The builder and the animated cursor writer switch from their stdio operations to iconfile's FileOperations and SystemFileOperations in the same step, and the builder's tests gain the same fault loop.

The tests should pin down a few things. For each entry in kReplacementFaults, the exact reason, an unchanged in.cur and in.ico, and exactly two files in the folder. For a successful copy, the last five logged calls in order, with the rename naming the output path and the folder sync naming the root, and the patched bytes {1, 9, 3}. Then a second copy with an empty patch and a sync-folder failing with EINVAL still succeeds and leaves {1, 2, 3}.